The server-stop test that hangs every request of a gesture script and ends each with one Escape fails on a busy machine. There, the test OLAP server can take longer to answer than the program's one-minute limit. The gesture then ends on that timeout before the request meant to hang is ever sent. The test should check only the stop, not the limit. When a request is not sent, the failure should say what the script was told.

The test EveryRequestOfAScriptOfGesturesEndsWithOneEscape first runs the script without a hang to learn what each gesture sends. It then replays it, hanging one request at a time, and asserts that the Escape was pressed. On a loaded machine an earlier discover or execute can run past the program's server limit. The gesture then fails on that timeout instead of reaching the request the proxy is set to hang. The assert then fires with only "the request was not sent", which hides the real cause. I could raise the limit in the proxy or drop the load. But the limit belongs to the program, and cb::olap::xmla exposes GetServerLimits and SetServerLimits. So I raise both discoverTimeoutMs and executeTimeoutMs to fifteen minutes for the test's duration.

I use a small RAII guard declared first in the test. It saves the current limits and restores them in its destructor, so later tests still see the program's real limits even when an ASSERT returns early. I make it non-copyable so the restore happens once. Because the hang is ended by Escape, the longer limit never actually delays the test. It only keeps a slow answer from ending a gesture early. I also add script.Told() to the "not sent" message via testing::PrintToString, so any remaining failure shows what the user was told, for example a timeout, rather than nothing.